Exporting a large sheet to a workbook should be faster, with rows prepared ahead of the writer, and the output must not change. Every cell has to end up on the right worksheet and row, whatever the sheet's width or height and however rows split across worksheets. The header row must repeat on each later worksheet, and empty cells must stay empty. Number detection also needs to be exact: a text becomes a numeric cell only if it is the form the sheet itself would print. Exponent forms such as 1e+16 or 1e-07 stay text, as do "0.0", "5.", "00" and other malformed input.

Today `writeWorkbook` takes the sheet and a rows-per-worksheet limit and splits the rows across worksheets. Row 0 is the header, and it is repeated as row 1 of every later worksheet. The existing test covers the one-million-row boundary, which pins the split itself. I want to prepare cell data in batches ahead of the writer and keep a bounded number of them in flight. That adds a second way for rows to be misplaced: a batch can end exactly where a worksheet ends, a worksheet can end partway through a batch, and a very wide sheet can shrink a batch to a single row.

I don't want the test to carry its own copy of the row-to-worksheet arithmetic, because then it could drift from the exporter. So I'm putting that mapping in a shared header as `WorksheetRows` with `placeOfSheetRow`, returning a `WorksheetPlace` that holds a worksheet index and a row. The exporter and the test will both use it. The test then builds its expected cells per worksheet from that mapping. Each non-empty cell goes at the returned row plus one. On every worksheet after the first, the header's non-empty cells also go at row 1. The test compares the result with what `readSheet` returns for each worksheet.

The cases need to hit the three batch shapes. Eight columns by 3000 rows with 700 rows per worksheet gives several worksheets, and their boundaries probably fall inside batches. Three columns by 2730 rows at the full `kWorksheetRows` limit keeps everything on one worksheet, so batches end with the sheet. A 5000-column, 6-row sheet with 2 rows per worksheet forces one-row batches and frequent breaks. I'm also sizing these so there are more batches than the pipeline holds at once, which exercises the bounded queue. The generated content puts numbers in odd columns and non-ASCII text in even ones, and leaves a cell empty wherever column plus row is a multiple of 5. That checks cell type, encoding and emptiness together, using the existing `n` and `s` helpers.

For `sheetNumber`, the rule I want is the sheet's own printed form and nothing else. Some long digit strings are accepted and others are not, depending on whether the value prints back identically. So 9999999999999990 is a number, while 1234567890123456 and 10000000000000000 are not, since the latter prints as 1e+16. The same holds at the small end: 0.000001 is a number, but 0.0000001 prints as 1e-07. "-0.5" and "123456789.012345" must pass. Too many fractional digits must fail, and so must "0.0", "5.", "00", "1.2.3" and "1-2". These cases pin the round-trip check so that a looser parser can't slip in.

Apart from the tests, the exporter needs to use the shared mapping, and the batching needs to preserve order when handing rows to the writer. Whether `sheetNumber` already round-trips this way needs a look. If it accepts any parseable text, it has to be tightened to compare against the printed form.